Text moving between the Qt widgets and the core views is converted with plain std::string/QString round-trips. Anything a user types that the core text cannot hold is mangled or accepted silently, and core strings come back into the UI by naive conversion. Field edits should tell the core whether the typed text fits. Core-to-UI display should be consistent everywhere, in the GUI and the command line alike.

In QtViews, field text flows both ways through QString::fromStdString and toStdString. PresetField, SetFieldText and BindField push core text into the QLineEdit that way. The textEdited handler and SyncFields push the edit's text back with Views::SetFieldText. Nothing in that path notices when the typed QString holds characters the core representation cannot carry, so the core cannot refuse or flag it. I want one conversion layer in a shared UiText header. FromCoreField handles display in line edits and ToCore goes the other way, reporting whether the text fits. A private QtViews::Type helper does the conversion and calls TypeFieldText with the fits flag, and both the textEdited lambda and SyncFields route through it, so the two input paths cannot drift apart. Presetting and setting still call the base Views methods first. Only the conversion into the widget changes; selectAll and deselect stay as they are.

The other Qt views, including message boxes, the about page, the main page, the property sheet, privacy progress and the password dialog, move to FromCore as well. The labels become Qt::PlainText so core strings are never read as rich text. The CLI set-name and set-password commands take the same TypeFieldText route via ArgumentText. Tests should check that text which cannot fit reports fits as false through both textEdited and SyncFields, and that ordinary ASCII round-trips unchanged.